In the preview browser, text that a page passes to alert() or confirm() is shown through the default JavaScript dialogs, and those can read the text as rich text. A message with angle brackets or tags then comes out formatted, or parts of it vanish. The user should see exactly the text the page gave. Separately, navigating to an address that is only a query such as "?test=1" should be refused with the usual "Adresse invalide" error instead of being passed on as a request.

Today the page subclass overrides javaScriptAlert and javaScriptConfirm only to gate them through mayShowDialog(), then hands off to QWebEnginePage's own implementation. I can't control how that default dialog formats the message. QMessageBox with its default text format guesses whether a string is rich text, so a page's message that looks like HTML could be rendered instead of shown as written. The fix is to build the box myself. I'll write a small helper, pageBox, that creates a QMessageBox with the given icon and buttons, titled with the page URL, and parented to the page's parent when that parent is a widget. It sets Qt::PlainText and returns exec(). Alert uses an Information box with Ok. Confirm uses a Question box with Ok and Cancel and returns true only for Ok. mayShowDialog() keeps its gating, and the origin parameter is no longer used. I'm leaving javaScriptPrompt as it is for now.

In navigate(), the check only asks isValid(). A string like "?test=1" parses as a valid but relative QUrl, which names no page, so I'll also reject target.isRelative() and throw the same OndrelError. Absolute addresses go through as before.

Tests should cover a few things. A confirm answered with Cancel must give false, and one answered with Ok must give true. An alert whose text contains markup should show up as literal characters. navigate("?test=1") must throw, while a full http address still loads. The dialog tests will have to find the box as the active modal widget, and other tests that watch modal widgets may need to stop assuming that the only modal window present is their own.